The shared test helpers (the shell fixture, the modal-answering hook and the quiet settings string) live in a namespace called `testing`. That name is generic and likely to collide with, or be confused with, the `testing` namespace of other test libraries. Test code should reach these helpers through a short namespace that is clearly the project's own, `test`, so test writers use `test::ShellFixture` and `test::WhenModalOpens`. Every test file, including the text-window tests, must compile and behave exactly as before under the new name.

Right now the text-window tests build a `testing::ShellFixture` in each case (for example in `opensWithItsHeadAndText`, `rulesTopicsSwitchTheText`, `closesByItsLabelAndEscape` and `everyTextReachesItsLastLine`) and use `testing::WhenModalOpens` inside `followLinks` to answer each modal text window as it opens. There are two such calls in that helper: one inside the `answer` lambda that re-arms the hook before clicking the link label, and one that arms it before `runMenu(menuCode)`. Nothing about these calls is wrong in itself. The only issue is the namespace they sit in.

The name `testing` is probably a poor choice because other test frameworks commonly claim it, and a `using` directive or a later dependency could make these helpers ambiguous. Renaming the namespace where the helpers are declared to `test` removes that risk while keeping references short. I considered keeping `testing` as an alias for a while. But every caller is inside the project's own tests, so a clean rename across all of them is simpler and leaves no second name to drift. A longer, project-prefixed namespace would also work, but it would add noise to every fixture line for no real gain.

The work is mechanical but has to be complete. In this file, every `testing::ShellFixture` and both `testing::WhenModalOpens` calls become `test::`, and nothing else changes. The save/load, version, dialogs and welcome tests need the same edit, including `testing::kQuietSettings` passed as the fixture's settings argument and the fixture constructors that take a settings string and a list of names. The header that declares the helpers has to change its namespace too. I still need to check it, and any other test sources that use these helpers, so no stray `testing::` reference is left. Local names such as the `test` data columns or `QTest` are unaffected, but I'll watch for anything already called `test` that could shadow the namespace.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check: the menu walk between the introduction and rules still produces the same list of heads, and modals are still answered in order.